Word writes margins it means as nothing as ".0001pt". The cleaner only shortens a length to a bare "0" when it is exactly zero, so these values survive as noise in the output. Any pt or px length below a thousandth of a unit renders as zero in browsers and should be written as "0". Other units keep their values.

Today AppendNumber trims trailing zeros from the fraction and leading zeros from the integer. It writes a bare '0' only when the integer part is all zeros and the fraction is empty, and only when zeroWithoutUnit is set and the unit is a length unit. A value like .0001pt has a non-empty fraction, so it passes through unchanged. Browsers lay out in steps of 1/64 px, so a length whose integer part is zero and whose fraction starts with "000" is far below anything that can render. I split the existing test into zeroInteger and zero, and add a belowLayout case.

I limit that case to pt and px, compared with EqualsNoCase. In units like em or in, a thousandth can still be visible, so those are left alone. Because the fraction has already lost its trailing zeros, "starts with 000" means at least three leading zero digits followed by a nonzero digit. A fraction such as "0009" is still below a thousandth. The existing cleaning test used .0001pt as an example of a margin that survives, so it needs a real value such as 2pt instead. A unit test should pin down that .0001pt and .0004px collapse to 0, while .001pt and .0001em stay as they are.